Callers saving a versioned file cannot cleanly abandon a save they have started. We need a way to drop a half-written save so the previous file stays byte-for-byte intact. No stray files should remain, and no log line should be written for a deliberate decision.

Today a VersionedFile opened for writing appears to write somewhere other than the real target. The existing InterruptedSaveKeepsThePreviousFile test shows that an unfinished save leaves the old contents in place. But the only ways out are Close, which commits, or abandoning the object, which probably goes down the interruption path. Neither expresses an intentional cancel. I'll add an explicit discard operation. It drops the pending output without committing and leaves GetFile returning nullptr. A later Close must then do nothing: no rename, no leftover temporary, and no log message, because the caller chose this.

Edge cases are Close after a discard and a discard on a file opened for reading, which should also just release it. The test should save known contents and capture the raw bytes. It then opens for writing, writes, discards and closes. It checks that the bytes are unchanged, that the log is empty, and that scores.hsf is the only entry left in the folder. It finally reopens for reading and discards again.